Saving an invoice PDF goes wrong in three ways. If the extra copy in the Documents folder cannot be written, for example because a folder sits where the copy goes or a file sits where the folder should be, the whole save is reported as failed, even though the file the clerk chose was written. The invoice's number is probably spent before the clerk has picked a file. And if no viewer can open the saved file, that is only logged, so the clerk never hears about it. The save should succeed whenever the chosen file is written, and a failed copy should still be reported. The number should only be taken once a file is chosen. A viewer that refuses should reach the caller so the user can be told.

Today PdfApi::saveDocument takes finished bytes. It asks the FileSelector for a path and throws "File save cancelled" if the dialog is cancelled or the answer is empty. It then writes the chosen file, creates the Documents folder and writes my_invoice.pdf there, and returns the path. Any failure in the copy step throws after the chosen file is already on disk, so the caller sees a failed save for a document that exists. PdfApi::openFile goes the other way. A missing UrlOpener, an exception from open, or a false result all become a warning through a local logWarning helper, which checks ServiceLocator for a LogSink. The caller can never learn that opening failed.

The bytes are the other half of the problem. Because saveDocument wants them up front, PdfInvoiceApi::generate renders before the dialog. Whatever sets the invoice number probably runs even earlier, so a cancelled dialog wastes a number. I want saveDocument to take a producer, a std::function that returns a QCoro::Task<QByteArray>, and to await it only after a non-empty path comes back. A cancelled dialog then throws before the producer runs, and nothing is rendered or numbered. If the producer itself throws, the exception propagates and nothing is written. The form's side, which holds the taken number in a shared_ptr, can give the number back in that case. I keep an overload that takes QByteArray and wraps the bytes in a trivial producer, so callers with ready bytes keep working.

For the copy I considered catching the exception in the caller. But by then the caller can't tell a chosen-file failure from a copy failure. Instead, saveDocument returns a small result with the path and a copyError string. A failed write of the chosen file still throws, since that really is a failed save. Everything from writableLocation through the second writeWholeFile sits inside a try block, and the message goes into copyError. Both paths carry the word Documents in their text: the "No Documents folder for the copy of …" error, whose path is the chosen file's, and writeWholeFile's "Could not write …", whose path is the copy's. That should make the message name Documents, and a test can check for it. PdfInvoiceApi::generate changes to return this result and takes an optional number source. It still loads the font and logo before the dialog, so a missing asset fails before anything is asked.

openFile becomes simpler. It throws std::runtime_error when there is no opener or when open returns false, and lets open's own exceptions pass through. The logWarning helper and the logger, log sink and service locator includes all go. The form screen's openSaved, which isn't awaited, catches the exception. It logs the error and shows a snackbar on the window, which it holds through a QPointer because the form may be gone by then.

The tests should pin down four things. First, a normal save returns the chosen path with an empty copyError and the same dialog title and default name. Second, a file where Documents goes and a folder where the copy goes each leave the chosen file written with the document's bytes, with copyError naming Documents and no exception. Third, while a held selector keeps the dialog open, nothing is produced or written. Fourth, openFile failures surface to the caller.